Loading a large file through TFileStream is slow: readers that take one small field at a time make one system call per field. The stream should read ahead in blocks so such readers become cheap. To a caller it must behave exactly as before, like a plain handle stream over the same file. That covers every read, every seek (including a failed seek before the start), size, write and truncation, and the file's final contents. This needs a test that proves the buffering cannot be observed, especially at block boundaries and when reads, seeks and writes are mixed.

Today TFileStream inherits Read, Write, Seek and Size from THandleStream, so each Read is a FileRead on the handle. I am giving it a read-ahead block of 0x10000 bytes. The stream keeps its own position, and the handle's offset may run ahead of that position while a block is held. That split is where bugs hide. A write after a partial read has to put the handle back at the logical position first. A seek relative to the current position has to count from the stream's position, not the handle's. A seek to a point inside the block can be answered without a system call. Size is cached and has to be refreshed after writes and size changes.

Hand-picked cases will not cover the combinations, so I want a differential test. I write the same 200000 random bytes to two files. I open one as a TFileStream with fmOpenReadWrite. I open the other with FileOpen and wrap it in a bare THandleStream, so the two differ only in buffering. Then I run 3000 random steps from a fixed-seed mt19937, so any failure is reproducible. The steps are weighted toward reads, with seeks, writes and SetSize mixed in. After every step I assert that both streams report the same Position and Size. For reads I also compare the returned counts and the bytes. At the end I close the handle and compare the two files on disk.

The parameters are chosen to hit the edges. Read sizes are 0 and -1, which should pass straight through to the base behaviour; a few tiny sizes; and 4096, 65535, 65536 and 70000. The last three sit just below, at and above the block size, so the path that reads large requests directly into the caller's buffer gets exercised. Seek offsets range from -120000 to 119999 from all three origins. Many of them land before the start, where the seek must fail and leave the position unchanged, just as the file's own seek does. Others land past the end or inside a held block. Writes are up to 299 bytes of a letter that changes per step, so stale buffered data would show up as a mismatch. SetSize goes up to 249999, so it both cuts into and grows past data that may still be buffered. The read comparison uses memcmp over max(Got, 0) bytes, because the -1 size must not turn into a huge length.

The test needs random, vector and iterator (for std::size). Alongside this, the class comment should warn callers not to move the file through Handle() while reading.